The fuzz target's final round-trip check for the bound SMTP password runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the project style with no change in behaviour. That keeps the format check clean alongside the other tests being reformatted.

The fuzz entry point LLVMFuzzerTestOneInput ends with a series of require checks. Each one round-trips the input text: through cipher encrypt/decrypt with both flag values, through encodeStoredPassword/decodeStoredPassword, and through encodeSmtpPassword/decodeSmtpPassword with the binding and kKey. The last check is a single line that is too long for the formatter's column limit. The other SMTP-password tests are being rewrapped the same way, probably because a formatter pass is being applied. Their long calls and string concatenations are being broken at an operator, an argument boundary or a lambda's braces.

I will break the expression after the == so that text sits on a continuation line aligned inside the require parentheses. That is the layout the formatter would produce itself. Splitting inside the nested call instead would read worse and would not match what the other files get. The change is whitespace only, so the fuzz semantics stay identical. No test needs to change. Running the format check is enough to confirm it.